The client cannot be sent through a proxy on purpose. Every request (catalog, packages, the client's own update) leaves it to libcurl, which only picks up proxy environment variables on its own. A user behind a corporate proxy cannot choose between no proxy, the system's proxy, or a manual address with credentials and hosts reached directly. When a proxy does fail, the error is libcurl's bare text, which does not say the proxy is to blame. The settings view also needs a quick way to test a proxy form before it is saved.

Today `open` builds an easy handle with the client's rules: user agent, GET only, protocols, redirects, time limit, compression, error buffer and headers. It never touches the proxy options. Left unset, libcurl decides by itself from the environment, so the request can go through a proxy nobody chose, and there is no way to force a direct connection. `Handle::error` returns the error buffer's text or `curl_easy_strerror(rc)`. That is accurate but gives the user no hint that the proxy, not the server, refused or could not be reached.

I plan to make the proxy part of the rules every request follows. `Options` gets an optional `proxy` setting, which the settings view uses to test a form that is not saved yet. When it is null, `open` falls back to the process-wide `currentProxy()`. I then resolve a route for this URL through `routeFor`, passing `platform::systemProxy()` only in System mode and an empty `SystemProxy` otherwise, so Manual and None modes never ask the platform. I always set `CURLOPT_PROXY` and `CURLOPT_NOPROXY`, even to an empty string, because leaving them unset would bring back libcurl's own environment lookup, and then "none" would not mean none. Credentials are set only when the route has a user, with `CURLAUTH_ANY` so libcurl negotiates the scheme. The handle remembers the proxy address without credentials in `proxy_`, exposed as `proxy()`.

For errors, `error` keeps its old text when the request was direct. Through a proxy, I read `CURLINFO_HTTP_CONNECTCODE`. A 407 there, or in the response code for a plain-HTTP proxy, becomes a message about checking the proxy user name and password. `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY` each get a sentence naming the proxy, with libcurl's detail appended. Any other CONNECT answer of 300 or more says the proxy refused the connection and gives the code. Everything else falls back to the detail. If `proxyLabel` cannot produce a label, I write a placeholder saying the address could not be recognised rather than leave a blank. One caveat: `CURLE_COULDNT_CONNECT` through a proxy almost always means the proxy itself could not be reached, so that wording is a reasonable reading but not a certain one.

The test needs a new `probe`. It opens the URL, installs a write callback that returns 0 so the first body byte aborts the transfer, and performs it. A `CURLE_WRITE_ERROR` that comes with a nonzero response code is therefore success: the status arrived. Any other failure, or a 407, goes through `error` so the user sees the proxy wording. Otherwise `probe` returns the code. A body-less answer finishes with `CURLE_OK`, which also passes.

Outside this file, the header declares `probe`, the `proxy` option and `proxy()`. The config record gains mode, address, user and no-proxy fields, with the mode defaulting to "system". The settings screening reads these fields and validates the mode and a manual address. The app starts a proxy setup before the first request and stops it on shutdown, and the password lives in the credential store rather than the config. I should check that `proxy.h` really provides `currentProxy`, `routeFor`, `proxyLabel` and `ProxyRoute` as I use them.

Tests should pin down the following. None mode sends the proxy option as empty even when proxy environment variables are set. A no-proxy host is reached directly. A 407 from the CONNECT step, and a 407 from a plain-HTTP proxy, both produce the credentials message. An unresolvable proxy host names the proxy. `probe` returns 200 for a page with a body without downloading it, and returns a 404 code rather than an error. A direct failure keeps libcurl's unchanged text.